The element properties windows (one for text elements, one for graphic elements) act like ordinary dialogs. They are not tool windows, they do not keep their place between sessions, and they can be resized. They also ignore the pattern's selection. Each should be a fixed-size tool window whose position is remembered per user. When the user selects a different element of the window's kind, an open window should switch to it. Unsaved edits must stay when the same element is selected again, and selecting nothing or another kind must leave the window alone.

Today each TElementPropertiesForm only shows the element it was opened for, or a newly created element of its kind. Selecting something else in the pattern does not change what it shows. The window also lacks tool-window styling, remembered placement and a fixed size, so it feels like a detached dialog. I set Qt::Tool on the window, hook it into whatever per-user placement storage the other forms use (probably behind something like PlacementRemembered), and make the minimum and maximum sizes equal after layout. For the selection, the pattern's selection change needs to call a single entry point, ElementForms::ShowSelected. It looks up the open window for the element's kind and hands it the element. I still need to check where selection changes happen in the pattern view so every path reaches it.

The edge cases decide the shape. If the element passed in is already shown, nothing should reload, or the user's pending edits are lost. A nullptr, meaning nothing is selected, must leave the window showing its current element. An element of the other kind must not open the other window: the graphics window stays closed, so PropertiesOpen(false) is still false. Only a real switch reloads the fields. The tests check that a typed name survives reselecting the same element and that nothing changes for a graphic element or nothing. They also check that selecting the second text element updates Element() and the name field. Separately, they check the Tool flag, the remembered placement and equal min/max sizes for both windows.